An AudioBuffer can only be made empty at a given frame count, then filled one sample at a time. Audio that already exists as interleaved floats cannot be wrapped directly, and there is no way to read one channel back in order. The upcoming playback and analysis code needs both. A buffer built from existing samples must reject a sample count that does not split evenly into whole frames, rather than producing a buffer with a broken shape.

Today AudioBuffer has one constructor. It takes a frame count, a sample rate and a channel count and allocates zeroed samples through sample_count. Access goes through position(), which bounds-checks the frame and channel and throws IndexError "Index out of bounds". To wrap existing audio I add a constructor that takes a std::vector<float> by value and moves it into samples_, so callers that pass an rvalue avoid a copy. Copying element by element through set_sample would be slow and pointless. The check matters because frames() is probably derived from samples_.size() / channels_. A zero channel count would make that divide by zero, and a leftover partial frame would break the indexing. So I throw ValueError when channels_ == 0 or the size is not a multiple of channels_. The message names both numbers, which needs <string> for std::to_string and <utility> for std::move.

For reading one channel I add channel_samples(channel). It throws the same IndexError message when channel >= channels_ and otherwise walks the frames at stride channels_. It indexes samples_ directly and skips position(), since the bounds are already settled. The header documents both additions. Tests should cover: zero channels and a non-multiple count throwing ValueError, an empty vector being accepted, a stereo buffer splitting correctly into its two channels, and an out-of-range channel throwing IndexError.